The channel and COM port spin buttons in the spectrum dialog misbehave when the profile has been hand-edited to hold a value at the extreme end of int. One click then wraps around instead of stepping back into the valid range. A click from such a stored value should land on the nearest allowed value, both in the dialog state and in the saved profile.

Today OnChannelSpin and OnComPortSpin compute std::clamp(value - iDelta, lo, hi) in int. The value comes from the profile by way of RefreshSettings, so a user can put anything there, including INT_MAX or INT_MIN. Subtracting iDelta at those ends overflows before the clamp ever runs. That is undefined behaviour, and in practice it wraps to the opposite end, so the clamp picks the wrong bound. Clamping the stored value first and then stepping would change the meaning of the existing out-of-range cases: the current tests expect stored 20 down to give 16, and ChannelSelection=9 up to give 6. So I keep the order "step, then clamp" and only do the arithmetic in long long. I put this in a small shared helper in the anonymous namespace so both handlers use it, then clamp in 64 bits and narrow back to int. The result is always inside lo..hi, so the narrowing is fine.

The tests should pin down the ends. For the channel: INT_MAX stepping up gives 6, and INT_MIN stepping down gives 0. Both go through a fresh fixture and check state->channel and the stored kKeyChannel value. For the COM port, two new data rows: INT_MAX up gives 16, and INT_MIN down gives 1. That needs climits, and tuple for the structured-binding loop.